The test helpers that write image files with libtiff and libjpeg also carry generic raw byte read and write functions. Their TIFF writer and its per-directory description have names that do not make clear they describe whole images written through libtiff. I want this helper to cover only encoder-written images and the scratch folder, with clearer names, and the byte-level helpers kept with the other byte-level code.

Today this helper file has ReadBytes and WriteBytes, built on std::ifstream and std::ofstream, next to the libtiff and libjpeg writers. That is the only reason it includes fstream and iterator. The comment in this helper's header should say that ImageFiles.h owns the byte-level helpers. So I drop both functions here, with their declarations and the two includes, and any test that patches raw bytes gets them from there. I still need to check that ImageFiles.h really declares ReadBytes and WriteBytes with the same signatures, or add them there, so no caller breaks. WriteTiff and TiffLayout sound like a raw file layout, but they only hold an image spec: width, height, samples, bits, compression, rows per strip, and tiled or separate-planes flags. Those fields go to libtiff, which encodes the known picture. I rename them to WriteTiffImages and TiffImageSpec, probably so they don't clash with byte-level TIFF helpers.

The body of the writer stays the same. It opens with "wb" or "wl", loops over the directories, and computes maxValue from bits, so the output files do not change. The TIFF reader cases must use the new names. No new test is needed. The existing reader table, including the big-endian, LZW, Deflate, tiled, separate-plane and 1-bit cases, should build and pass as before.